Test helpers that look up toolbar actions by object name call that argument `clave`, which reads as "key". It is really the action's object name. Other tests in the suite also use an unclear word for the screenshot folder variable. Rename these parameters and locals so each helper says what it receives, and leave behaviour unchanged.

The `Pulsa` helper takes a `const char*` called `clave`. It finds a direct-child `QAction` of the toolbar with that object name and asserts that the action exists. It then waits up to 5000 ms for the button widget that backs the action to become visible and clicks it. The same parameter appears in the failure messages. `clave` suggests a key or shortcut, but the value is only matched as an object name, so `nombre` is the accurate word. The `Accion` helpers in the other test fixtures compare against `objectName()` too, so I give them the same rename to keep the suite consistent.

This is a pure rename. The lookup, the `FindDirectChildrenOnly` flag, the wait, the click and the assertion messages stay as they are. I need to change every use inside each helper, including the streamed messages, or the build fails. Callers pass positional string literals, so they need no change. No new test is needed, and the existing tests should pass unchanged.